The formula engine currently owns and builds its own chain recalculator. That ties the formula layer to recalculation, so the formula language cannot be used without it. Recalculation should instead be a separate layer that is installed on the engine from above. Without it, a bare engine should still enter formulas, and Range Operation definitions should still be kept as the cells' "Range Def" flag. The session and tests should install recalculation explicitly.

Today FormulaEngine holds a ChainRecalculator member, m_chain, built from the store, evaluator and compiler. It points m_recalculator at it, hands it to the EntryOperation, and wires its entry back with setEntry. setRecalculator with null falls back to the chain, and recalc() exposes it. So the engine drags in the whole recalculation layer, and the chain and entry depend on each other inside the engine. My plan is to have the engine own a trivial default instead: NoRecalculation, defined next to the Recalculator interface in core. It ignores notify and keeps the Range Operation list as only the kRangeDef flag, as a bare store does. m_recalculator starts at that default, null restores it, and the entry is constructed on it. I considered keeping a null pointer, but that would force checks at every notification.

ChainRecalculator moves to its own header. It takes the FormulaEngine, installs itself, and re-enters failed cells through the engine's entry operation. The session owns it after the formulas so that it is destroyed first, and it gains a recalc() accessor. Every test fixture that builds an engine now has to add a ChainRecalculator member after the engine. Tests should pin down two things. A bare engine should enter formulas and set or clear Range Def without recalculating. Installing a chain and then destroying it should leave the engine working on the default again, which the destructor probably handles and still needs a check.